When there is no profile file, `vellumtide-print --profile` stops with "the profile file does not exist". The main window still finds the desktop's mail in that case: Thunderbird, Evolution, KMail, the mail spool and a home mbox. So the command-line tool and the window disagree about what "the profile" means. Without a profile file, `--profile` should list and print the same mail as the window, with the same rows and IDs. A profile file the user names must still exist. Users also need a `--stores` option that writes the resolved stores as a profile file to start from. When a discovered store can't be opened, the error should say where that store came from.

Today `run()` does the following when `options.profile` is set. It checks `QFileInfo(profilePath).isFile()` and returns `SourceUnreadable` if the check fails, whether or not the user named the file. It then walks `MailStore::Profile::read(profilePath)`, a list of bare paths. When a store won't open, the message reads "X (in the profile P): …". A user with no profile file therefore gets no mail at all. The window, given an engine pointing at a missing profile file, probably falls back to discovering the desktop's mail. I should confirm that by building the same listing in the test rather than assume it.

The fix is to resolve stores through the same discovery the window relies on: `MailStore::StoreDiscovery::forUser().resolve(profilePath)`. It returns `ProfileStore` entries, each with a path and an origin. I prefer that to keeping `Profile::read` and bolting a separate fallback list onto the tool. A second list would drift from the window's order, and order decides the IDs. Bare paths also lose where a store came from, so the error could not say "the mail spool ($MAIL)". The error format becomes "path (origin): description". For a written profile, the origin should probably still read as the profile file, which needs a check in `Profile`.

The existence check only applies when `options.profileFile` is non-empty, so a named but missing file still fails as before. The existing "missing profile" failure row keeps pinning that. If nothing is found and the default file doesn't exist either, the tool stops with exit 3 and a message saying no mail was found where the desktop's mail programs keep it. Otherwise an empty run would look like success.

`--stores` needs its own handling. The usage text gains the `--profile[=FILE] --stores` form, `Options` gets `listStores`, and the parser accepts the option with no value. The parser also tracks whether every argument so far was `--profile` or `--stores`. If `--stores` comes without `--profile` or with anything else, it reports "--stores goes with --profile alone" and exits 2. I still need to check how `--profile=FILE` behaves under that comparison, since the point is to allow a named file. In `run()`, `--stores` writes `Profile::format(stores)` to stdout and returns `AllPrinted` before opening any store.

The test sets `HOME` and `MAIL`, removes `XDG_DATA_HOME`, and writes the desktop mail fixture plus an Export tree passed as `--store`. It then pins several things:
- the exact row order, with Inbox's subfolders before Inbox;
- Thunderbird's deleted message and its index left out;
- exported top-level mail before the 2019 subfolder.

Under the same environment variables, set in-process, it builds a `MailListing` on a nonexistent profile file and checks that the window's IDs equal the tool's IDs. It also checks that `GetItemFromID` on the last ID returns "Exported old". Afterwards the test restores the environment.

Beyond that, the test checks four more things:
- `--stores` output contains an Evolution comment followed by its path.
- That output parses back into 7 stores.
- Pointing `MAIL` at `profiles.ini` gives exit 3 with "profiles.ini (the mail spool ($MAIL)): ".
- Two new failure rows cover `--stores` with `--store` (exit 2) and `--profile --list` with neither a profile file nor any mail (exit 3).